When a logging run ends, the Stop button keeps its red face even though the run is over and it is disabled. Clearing a button's colour should return it to the normal application face. While a run is in progress, Start should also keep its green face, greyed only by a darker but readable caption, so the window plainly shows that a run is under way.

Right now `SetButtonFace` sets the button's palette first and the style sheet second. When the colour is invalid, it writes the application's default Button colour into the palette and then clears the style sheet. Clearing a style sheet makes Qt put back the palette the button had when that style sheet was applied. For Stop, that palette was the red one set just before the sheet. So the reset I have just made is overwritten, and the cleared face comes back red. I could work around this by saving and restoring palettes myself. It is simpler to swap the order: apply or clear the style sheet first, then set the palette. The palette change then comes last and sticks in both the coloured and the cleared case. The coloured path produces the same sheet text as before.

In `frmLogger::showRunControls`, Start is currently cleared to no colour before being disabled. I want it set to `Green` instead, so the darker disabled caption from `disabledCaption` marks the run. The run-state test no longer needs `optManual_Click` to reach the green, disabled Start. It should also check that after the run ends, Stop's sampled face has low saturation, i.e. the red is really gone. Where Stop gets cleared is probably the routine that hides the run controls, and I should confirm it passes an invalid colour.